The benchmark suite times the exact exp and log and the stereo input scan, but it has nothing for the arc tangent that the Negative curve relies on. Now that an exact, vectorised arc tangent exists alongside the exact exp/log, we cannot tell whether it actually beats std::atan or by how much. I want the benchmarks to report the cost of the arc tangent alone, in ns per value over a spread of realistic arguments, for libm and for the two- and four-lane exact forms. The exact ones should only be built where the exact maths is built, and skipped with a clear message where they cannot run.

Today the file benchmarks InputScan and a templated ExactMaths that runs exp or log over 512 values at widths 1, 2 and 4. ExactMaths sets an "ns/value" counter inline, using kIsIterationInvariantRate combined with kInvert over kBlock, and labels the run "libm", "two lanes" or "four lanes". Nothing measures atan. The Negative curve spends time there, and a vectorised exact form now lives in compressor/ExactAtan.h. Without a number we cannot justify using it over std::atan.

I want atan timed on its own, so that curve and processor overhead do not blur the comparison. I also want the same per-value unit as the exp/log benchmarks, so the three figures sit side by side. Rather than copy the counter setup a third time, I'll pull it into a small CountValues helper and make ExactMaths use it too. That keeps the existing Exp/Log output the same while sharing the code.

For arguments, the Negative curve's range is positive and spans small to fairly large values. I'll spread 512 values over 0.001 to 20. Atan implementations usually branch or reduce differently around |x| = 1 and beyond, so a monotone sweep could let a branch predictor flatter a scalar version. I'll permute the order by stepping i*389 mod kBlock. kBlock is 512 and 389 is odd, so the step visits every slot once. The values are built once into a function-local static and shared by all three benchmarks.

I'll write three plain functions, not a width-templated one like ExactMaths. The two- and four-lane bodies call different entry points, ExactAtan::Atan on __m128d and Atan4 on __m256d, with different load and store intrinsics. The libm version needs no target attribute and must build everywhere. The exact ones need KESTROM_TARGET_FMA and sit under KESTROM_EXACT_EXP_LOG, matching how the exact exp/log are gated. That guard is probably also what makes the SSE/AVX intrinsics available, but I should check it covers the immintrin include. At run time I'll check ExactAtan::Usable() and call SkipWithError if the CPU lacks the features. That way the run reports a skip instead of faulting on an illegal instruction.

Edge cases: 512 divides evenly by 2 and 4, so the vector loops need no scalar tail. Unaligned loads and stores keep this safe with std::vector storage. DoNotOptimize on the output pointer plus ClobberMemory stops the compiler from discarding the stores. Registration goes outside the anonymous namespace, with the exact ones under the same preprocessor guard. The names are "Atan/libm", "Atan/exact2" and "Atan/exact4", so a filter on "Atan" picks up the group.

This is a benchmark, not a test, so correctness of ExactAtan is not checked here. That belongs in the unit tests comparing it against std::atan to the last bit over the same kind of range. What I should confirm by hand is that the three Atan benchmarks build and run. On a machine without the needed features, the exact ones should show the skip message. The Exp/Log rows should still report ns/value after the counter is moved into CountValues.